Reading a track's ranking from an album file looks at the profile several times: once or twice to check for the key, sometimes again to walk the whole ranking section by hand, and once more for the value. Listing all rankings does one more read per key. Besides the waste on large albums, the answers can come from different states of the file if it changes between looks. A ranking read, a ranking write's key choice, and the ranking list should each come from one consistent look at the ranking section.

Today `RankingKey` asks `profile_.KeyExists` for the case-exact key and then for the plain key. When the plain key exists it reads the section lines with `ReadSectionLines` and scans them, folding each name with `toCaseFolded`, to find the stored spelling and decide whether it belongs to this track or to a sibling file whose name differs only in letter case. `ReadRanking` then calls `ReadInteger` on the profile again. Each of these calls is a separate trip into the profile. `ListRankings` is worse: it gets the key list and then does one `ReadInteger` trip per key. Between trips the file could be rewritten, so the key chosen and the value read might not come from the same state of the file.

I want a snapshot of one section: read once, then answer key existence, stored spelling and values from memory. The profile class is getting a section object for this. Its `KeyExists` and `ReadInteger` follow the file's own matching rules, and its `StoredKeyName` returns the line's name as spelt in the file, or a null string when nothing matches. That spelling is exactly what the hand-written scan was looking for. So `RankingKey` takes the section as a parameter and drops the loop. If the stored spelling equals the plain key, the key is the track's own. Otherwise I decode the stored name and keep the plain key when that name is this track's name, or when `IsOtherFile` says it is not another file; if it is another file, the track needs its exact key and is not stored yet. Passing the section in, rather than having `RankingKey` read it itself, lets `ReadRanking` answer the key and the value from the same snapshot.

The old scan folded with `toCaseFolded`, while `KeyExists` uses the profile's own folding. If the two ever disagreed, the loop could find nothing after `KeyExists` said yes, and it quietly fell back to the plain key. Using the lookup that `KeyExists` uses removes that mismatch, probably without changing results in ordinary cases. Both approaches take the first matching line in file order. A missing section reads as an empty snapshot, so the track is not stored and its ranking reads as 0, as before.

`WriteRanking` and `DeleteRanking` still write through `profile_`. They only pick the key from a fresh snapshot. `ListRankings` walks the snapshot's `Keys()` and reads each value from it. The profile work, including making a rewrite drop blank and NUL-only lines so the kept state matches a fresh read, belongs to the other files.

Tests should cover several cases: a ranking stored under a key that differs only in letter case, which should be found and overwritten in place; two tracks whose names differ only in case, each getting its own key; the exact key being preferred when present; a missing section giving 0, with deletion doing nothing; and `ListRankings` returning the file's keys in order with their values.